Drawing the green date ticks on the trip regularity graph is slow, especially on a window image with many dates and trips. The ticks for each trip's dates should be drawn faster, with no change to where they appear or how large they are.

Right now TripRegularity::DrawImage loops over every date row and every column. For each cell it computes x(columns_[k].trip) again and calls DrawTickMarker with the raw size. Per the header comment, a marker's size depends on measuring the canvas font, and that measuring is what a marker costs most on a window image. So every tick pays for a font measurement, and each column's x position is recomputed once per row. Both values are the same for the whole loop. I compute the tick size once with MarkerSize(canvas, size), store each column's place in a vector before the loops, and call DrawLimitedTickMarker with the size already limited.

The canvas pen setup (SetThinPen, green colour) stays the same, and the visible(px) check still happens per cell. DrawLimitedTickMarker probably needs its own fast path when thin lines are pixels: filling the covered rows as rectangles, restoring the brush, and leaving the pen where the stroke would end. A test should check odd, even, zero and negative sizes at the canvas edges, confirm that the pen colour is kept, and confirm that strokes continue from the pen position the tick leaves.